Under X, when the player answers a question box, the game can get the answer wrong. The watch reports only whether a key or a button was the last press while it lived, so a press made after the box went, before the game heard of the answer, can be taken for the answer. A click's place is read from where the pointer is when the game gets round to it, not where it pressed, and the game has no time for the answer at all. It should know what answered the box: the last key or button press before the box went, with X's time of it and, for a click, where the pointer pressed. Key presses should also be told apart from other stamped input, so that double clicks and the order of inputs can be counted on server time.

Today the header has two parts. `x_input_time` sorts an SDL_SYSWMEVENT into `XInput::none`, `press`, `release` or `other` and gives the X server's time. `BoxWatch` answers pings and hands the focus back to the box. It also keeps a `last_press()` that is unknown, key or button. In the SDL back end, `message_box_question` stores `answer_click_` from `cursor_pos()` when the last press was a button, or when it was unknown and the pointer left the game's window. The game then asks for that click separately through `question_answer_click`.

Three things are wrong with that. First, "last press while the watch lived" is not "what answered the box". The watch lives until the game's thread is back from the box, so a press the hand makes after the box went but before the game hears of it can win. Second, the pointer's place is sampled late. Third, the answer carries no time, so it cannot be ordered against the stamped input the game already uses for double clicks. The fix is to hear, on the watch's own X connection, both the presses and the box's going, in the order the server made them. The answer is then the last press before the going, with its server time and, for a button, where the pointer pressed. Where the going is not heard, the last press heard is the best left.

I am folding this into one value, a `BoxAnswer` in translate.h with `by`, `server_time` and `at`, and `BoxWatch::answer()` returns it. I prefer this to adding more getters beside `last_press()` because the back end needs all three together. Building on it, `message_box_question` can return the choice, the time made and the click in one answer, and `question_answer_click` with its stored `answer_click_` can go. The time is put on the game's clock through `server_clock_`, or `get_tick_count()` when X gave none. The fallback stays as it is: when the answer is unknown, a click is assumed if the pointer left the game's window. I am also renaming the classifier to `stamped_input` and giving key presses their own `key` value. A key's release, a move, a crossing or a wheel's turn stays `other`. That way the game can tell a key press from the rest of the stamped input.

Watching the box's going and the pointer's place probably needs `XSelectInput` and `XQueryPointer` loaded beside the other Xlib calls, and `hears_presses` has to require them. The error handler is a subtle case. Xlib has one handler for the whole program, and X reports an error only when Xlib next reads, possibly inside another thread's call on SDL's connection. So the watch must hold its handler for its whole life, not around each question. That makes the handler's state one set for the program. The header should say so: one watch at a time, guarded by a flag, and a watch made while another lives watches nothing and reports unknown.

Edge cases follow from that. With no window to watch, another video driver, or no XInput 2.1, the answer is unknown. If nothing was pressed, it is unknown too. A failed box must not yield a click even when a button press was heard. The wrapping lag logic in the server clock stays, but holding the lag in a `std::optional` is tidier than a separate known flag.

A test should check several things. A press made after the box's going is not taken for the answer. A button answer carries the press position, not the later pointer position. A key answer gives no click. The answer's time maps through the server clock. `stamped_input` returns `key` for key presses, `other` for key releases, and `none` for non-X or non-SYSWM events. A second concurrent watch reports unknown.